The CLI's `--usb probe` has no end-to-end test against the simulator when the simulator runs on the data-pipe transport (`--xpipe`). We want a test that pins down that probing over the pipe succeeds with exit code 0, so regressions on that path are caught.

The CLI tests in this fixture already run against `SimProcess`, either on a port (`StartOnPort`) or in other modes, and check things like raw and framed send and the silent fault. None of them drive `--usb probe` while the simulator serves the data pipe. Alongside this, the link-level tests get coverage for pipe hang-ups and reopening via `useDataPipe`. So the CLI layer is the gap: it probably picks the USB data-pipe link, and nothing proves the whole path works from the command line.

I'm adding a small test, `ProbeOverTheDataPipe`. It starts the sim with `--xpipe` on `dir_.SocketPath()`, passing the same path as the readiness socket, as `Start` expects. Then it asserts that `RunCli("--usb probe")` exits with 0. I'm checking only the exit code rather than parsing output, so the test doesn't depend on the probe's text format. If probe ever fails to find or open the pipe, the nonzero exit will show it. Whether the CLI itself needs adjusting to locate the pipe from the fixture's directory still needs a look.